Both channel editing dialogs repeat the same plumbing. Each one wires every check box of the shared channel fields to its own click handler, which only keeps the box's hidden list in step. I want the shared fields to keep that sync themselves, so a dialog only reacts to a click when it has something to do with it. That ends the copy-paste across forms and the risk of one form forgetting the sync.

Right now TChannelFields exposes SyncHidden publicly. Each dialog connects chsmtj, chpppy and chfm separately to its own handlers, which call SyncHidden on the box. The batch editor needs nothing more. The info editor, in its form, does something after the sync, probably writes the row back. The header also carries GridRowOfChannel and ChannelCountOf, which are channel store arithmetic, not field widgets. The dialogs are moving to TChannelStore::RowOfChannel and ChannelCount, so both helpers can go.

I'll have the TChannelFields constructor connect each box's clicked to a lambda that runs SyncHidden and then emits a new CheckClicked signal. SyncHidden then becomes private. The order matters: listeners must see the hidden list already updated, and the signal comment says so. I prefer one aggregate signal over one per box because callers treat all three the same. Every file that used the removed helpers or SyncHidden needs checking. A test should click each box and check that its hidden combo matches the box before CheckClicked fires.